The game's form table is shared by every Host, and several Hosts can now be alive at once, but adding a form whose id already exists still throws "a form with id … exists already". So two Hosts, or one Host that sets up the same reference twice, cannot both describe a form. Adding a form id again should update that form in place: same address, new type, full name and display name. A name left out should be cleared, and no old string reference should leak. Pointers that plugins or earlier callers hold must stay valid.

Today GameAddForm refuses a duplicate form id outright. It allocates either a plain Form into plainForms or an ObjectReference into references, based on formType, and records a raw Form* in the forms map. With the game state now outliving any single Host (GameReset only runs once the last live Host goes away), a second Host that adds a reference the first one already added hits that exception. The same happens to a test that re-adds a form to change its name. The duplicate check made sense when one Host owned the whole world. It no longer does.

The fix is to treat a form id as naming one form and let a repeated add rewrite it in place. Freeing the old object and making a new one is out, because plugins and FormById callers may hold the pointer. So the map itself should own the object, one unique_ptr per id, and the separate plainForms and references vectors go away. The awkward part is a form that is first added as a plain Form and later as an ObjectReference, or the reverse. If the first allocation were a plain Form, I could not turn it into a reference without reallocating. Form and ObjectReference share one layout, so I allocate every form as an ObjectReference. The type byte written into raw then decides what it is, and the address never changes across type changes.

The names need care. The full name slot holds a counted StringEntry*. On re-add I release whatever FullName currently returns before writing the new one, and I write a null pointer when no fullName is given, so the slot never keeps a stale entry. The display name follows the same rule: set it when one is given, erase it from displayNames when not, so the latest call fully describes the form. The id and type bytes are rewritten every time. GameReset keeps releasing each full name before clearing, now through form.get(). ReferenceDisplayName and FormById just read the owned pointer. The identity check in ReferenceDisplayName, which compares the map entry against the passed pointer, still holds, because the address is stable. I also include <string> explicitly, since the file uses std::string directly.

Tests should check that adding the same id twice returns the same pointer and that FormById returns it too. A second add with a different full name should change the name, and one with no name should leave FullName null. The string reference count should come back to its baseline after GameReset, with no leak from the overwritten entry. A display name given first and omitted later should be gone. A form added with type 0 and then re-added as ObjectReference should keep its address and report the new type. Two Hosts alive together should both be able to add the same reference without an exception.